The FAT scan benchmark carries its own private helper that times a piece of work several times and keeps the fastest run. Other benchmarks need the same measurement, and each would otherwise grow its own copy. The timing helper should live once in the shared test-support code, so every benchmark measures "best of N runs" the same way.

Right now this benchmark defines `best_seconds` in its anonymous namespace. It runs `work` `runs` times, times each run with `std::chrono::steady_clock`, and keeps the minimum: the first run sets `best`, and later runs take `std::min`. The benchmark uses it for two things. One is the FAT engine scan, which resets the engine, sets the volume, starts and waits. The other is `fls -r -d -p` on the image. Both take three runs. The helper is generic, and it has nothing to do with FAT. It is the only reason this file pulls in `<algorithm>`, `<chrono>` and `<functional>`. Copying it into each new benchmark would let the copies drift apart, for example if someone later switched to a median.

I'm moving it as it stands into the `test_support` namespace. The header declares it and takes `<functional>`; the source takes `<algorithm>` and `<chrono>`. The benchmark then calls `ts::best_seconds` and drops the three includes it no longer needs. Nothing else in the benchmark should need those headers, but I'll confirm that it still builds. I'm keeping the exact behaviour, including returning 0 when `runs` is 0 or less, so the numbers printed don't change. Other benchmarks that have their own copy can probably switch to the shared one as well; they still need a look. No new test is needed beyond the benchmark building and printing the same two timings.